Importing into the item file should keep other programs away from it for the whole time between reading the old contents and saving the new ones. Otherwise another writer could change the file in between and its changes would be silently lost. So an import must fail with the usual sharing-violation error (I/O error 32) even when a reader only holds a shared lock, and it must leave the file unchanged. A dry run only reads, so it should still work beside such a reader. A backslash in a file name should be an ordinary byte of the name, not a folder separator.

The existing sharing test takes an exclusive lock on data/vdmitems.dat. It then checks that list, check, export and import all stop with "I/O error 32" and that the bytes on disk stay the same. That covers the case where someone else writes. It says nothing about a reader holding a shared lock while an import runs. I suspect the import now opens the file with read sharing to load the old base and only asks for exclusive access when it saves. That leaves a gap in which another program could write the file, and the import's save would then overwrite that work. The import should take the file alone at the read of the old base and keep it until the save is done. A reader's shared lock then refuses it up front.

I considered keeping the two separate opens and checking for changes just before the save, but that is racy and awkward. One handle held across the whole import is simpler and matches what the error message already describes. A dry run never writes, so it should keep opening the file for reading only. Otherwise a dry run would fail beside a reader for no good reason. The open mode therefore has to depend on whether this is a dry run. The I/O code needs a look to see how the lock is carried from the read to the save, and that may mean the save writes through the handle it already holds rather than reopening by name.

Here is what the test pins down. I keep the old exclusive-lock checks in their own scope so that lock is released first. Then I hold a LOCK_SH reader and import a CSV that adds slot 1. The import must exit 2 with the sharing-violation message and leave the file bytes as before. A dry run of the same CSV must exit 0, print the "slot 1: added …" line and report "0 changed, 1 added, 0 removed (a dry run: nothing written)". After that the file must still be unchanged, and data must hold only vdmitems.dat, so no temporary or backup file is left behind.

The second part concerns names. The byte-for-byte test already covers undecodable bytes. A backslash is another trap, because code modelled on Windows path handling may split on it. Importing with --output "x\y.dat" must create one entry literally named x\y.dat in the top folder, beside the odd-named entry, data and in\xfe.csv. The message must show the name as given, and list must then read it back. If the path code currently treats '\' as a separator, that needs fixing so that only '/' splits.

Edge cases are the order of checks, since the lock refusal must come before any output or write, and that the failed import does not create the output's folder or temporary files.